In the format-conversion helpers, the local variable that holds the C printf-style format string is called `spec`. That name suggests the user's format specification, not the translated C string passed to snprintf. The name should make clear which string is which, so that readers of this code don't mix the two up. Behaviour must not change.

CFormatOf turns a parsed Conversion into a C format string. It starts with '%', then adds the flags, the width if non-negative, '.' and the precision if non-negative, and finally the type character. AppendFormatted calls it, measures the output with snprintf on a null buffer, grows `out`, prints into it, and trims the terminator. In both functions the local is named `spec`. Next to ParseConversion, which reads the script's own format specification, that name is misleading. I want the name to say this is the C-level format handed to snprintf, so I'm going with `cFormat`, which matches the function name CFormatOf. I considered keeping `spec` and adding a comment, but a name that carries the meaning is cheaper to maintain.

This is only a rename within those two function bodies. No signatures change, so no callers need touching. The width and precision conditions, the early return when n <= 0, and the resize arithmetic all stay exactly as they are. I still need to check that nothing else in the file uses `spec` in a way this could shadow or miss. Existing formatting tests, covering width, precision and flags for both integers and floats, should pass unchanged. No new test is needed.